The platform-neutral interfaces still speak Win32. Device notices arrive as raw DBT event codes in a uint32_t, HID reads report WAIT_* codes, and the system seam uses Win32 API names such as GetLastError and OutputDebugString. The Linux hidraw bus has to fake Windows constants to fit them. The wanted outcome is vocabulary that any platform can produce directly.

Today the hidraw watcher turns udev "add" and "remove" actions into kDbtDeviceArrival and kDbtDeviceRemoveComplete, with 0 meaning "no notice". HidrawBus::Deliver and IWindowObserver::OnDeviceEvent carry that uint32_t onward. ReadReport picks between kWaitAbandoned, kWaitFailed, kWaitTimeout and kWaitReceived, a distinction the Linux side only imitates. I'll replace the device code with a DeviceChange enum (kArrival, kRemoval) and have ReceiveEvent return an optional of it, so "nothing to deliver" stops being a magic zero. The read outcomes collapse to HidRead::kReport, kTimedOut and kGone. Callers that treated abandoned and failed alike lose nothing, but I should check that none of them tell the two apart.

The ISystem methods get neutral names: LastErrorCode, LocalTimeNow, CurrentDirectory, InterfaceLanguage, Trace and StringTableEntry. The header comment on HidrawBus must then point at LastErrorCode. SetupApiHidBus maps DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE itself. The recording and test doubles need updating too. Tests should pin down that udev add and remove map to arrival and removal, that other actions deliver nothing, and that a close during a read yields kGone.